The pair-list force field is correct but too slow for liquid-water molecular dynamics. Each locked step still walks the per-atom and per-bond records for every bonded force, and finding the pairs within reach tests every pair. A step on a large water box should cost much less. The list path must still give the same energy and forces as the conventional Yakub-Ronchi terms: bonded forces part by part, each counted once, and forces equal to minus the energy gradient. It must stay correct in periodic cells. Users need a way to force the exhaustive pair search so they can compare the two searches.

Today `List_interactions` takes its nonbonded forces from the own list through `add_pair_forces`. That routine walks a range of `Pair_entry` for one `Atom_cache_record` and reads positions and charges straight from the scattered records. The bonded terms and the 1-4 pairs go through the inherited per-atom and per-bond virtual calls, once, in both modes. `make_list` probably finds neighbours by testing all pairs. In a molecular-dynamics step on a big water box, the all-pairs search grows with the square of the atom count. The record-by-record traversal adds indirection to every bonded force and every list pair, so the list path saves less than it should.

For the nonbonded part, I plan to pack the records once per pass into contiguous sites (x, y, z, q), wrapped into the periodic cell, along with packed forces and, when energies are wanted, the molecule identity and induction data. For each atom I gather its entries into rows for a kernel, run the full, partial or switched force over that block, and unpack into the partial force and, for full evaluations, the total force. This keeps the hot loop on dense arrays. Neighbour search gets a cell grid used when it pays off. An option keeps the all-pairs test, and a query reports which search ran, so tests can check that both give the same list.

For the bonded part, I could rewrite the per-atom and per-bond terms to be faster in place. But they serve the lists-off mode, which must stay exactly as it is. Instead I build per-topology lists from the current records: water oxygens, angles, torsions and 1-4 pairs. With lists on, `add_atom_force` keeps only the improper term and `add_bond_force` only the stretch. `add_1_4_extra` appends to the 1-4 list instead of adding a force. The bonded energies still come from the conventional terms the lists equal, so nothing on the energy side changes, and energies are needed less often in a step.

The lists go stale whenever the records are rebuilt. So I override `rebuild` to call the base and then mark the bonded lists out of date, and the next evaluation rebuilds them. The angle force needs care at a zero-length bond or a straight angle, where there is no gradient. The shared bend helper returns without adding anything there, and the list version must do the same so both modes agree. Wrapping into the cell at packing time must keep nearest-image distances right. Every bonded force has to be counted exactly once: either the list adds it or the per-atom term does, never both.

Other places change along with this. The angle-force code moves into an inline helper both paths can share. The kernels and the grid live in their own headers, and a benchmark on AMBER94 liquid water should time list building and a locked evaluation the way an MD step runs them.

Tests should check several things. First, that stretch, angle, torsion and improper forces from the lists match the lists-off ones part by part to about 1e-12, and are clearly non-zero. Second, that forces stay minus the numeric gradient. Third, that in a periodic cell a list built to the cut-off under the lock reproduces the plain cut-off energy and forces, while the unlocked own list reaches further and gives a different energy. Finally, that the grid and the all-pairs search produce the same pairs.